Several lines in the golden-output test run past the project's line-length limit. These are the line in Left that records a regular file, the failure message in LeavesEveryPinnedByte, and the loop that collects test names. A formatter check flags them, and they are hard to read side by side in review. Rewrap them to fit, with no change at all to what the test checks.

In this golden test, Left walks a directory and records every regular file that is not an input under "files/". It stores the file's Steady text, and symlinks are stored as an arrow line instead. LeavesEveryPinnedByte compares the recorded files with the pinned set and reports the first difference in each mismatched file. The instantiation lambda lists GoldenDir and sorts the names. The logic is fine. The problem is that three single-line statements run well past the column limit, probably the one the formatter enforces. The same sweep is going through the other test files, where long EXPECT_EQ messages, an ASSERT_TRUE and a raw regex get wrapped.

The lowest-risk fix is to break each long if or for body onto its own indented line. I don't want to add braces, helper variables or restructuring, because that could quietly change the logic. In the else-if chain, the body has to stay attached to the same else-if so the symlink branch keeps its precedence. I don't need a new test. The existing golden runs should pass byte for byte as before, and a formatter pass over this file should leave it unchanged.